On Linux, save folders for Windows games played through Proton are resolved wrongly. The Windows placeholders such as the roaming and local app-data folders and Documents are placed under the Linux home folder (for example ~/AppData/Roaming), where nothing lives. Placeholders like the Public, ProgramData and Windows folders are left in the path unresolved. For a Windows game, the real saves live inside the game's compatibility prefix, under the steamuser profile in drive_c. Saves there are missed, and bogus host paths are reported instead. The save paths reported on Linux should point inside the prefix when the game has one, while native Linux paths keep working.

Today `posixPlaceholders` fills `<winAppData>`, `<winLocalAppData>` and `<winDocuments>` by joining AppData or Documents onto the Linux home, and `<macOsBase>` with Library/Application Support. Those folders do not exist on a Linux host. `<winPublic>`, `<winProgramData>` and `<winDir>` get no entry at all, so `resolvePath` leaves the placeholder text in the output. `resolveSavePaths` then resolves every save/config template against that single table. A Windows-only template therefore yields a path like /home/u/AppData/Roaming/G, which never holds anything. The real files sit in the Proton prefix, under pfx/drive_c/users/steamuser.

I want two tables. One is the host table, which answers only for what really exists on Linux: home, steam, the XDG folders and the user name. The other describes a compatibility prefix: drive_c/users/steamuser as `<home>`, the AppData and Documents folders under it, Public, ProgramData and windows from drive_c, and "steamuser" as the user name. Some placeholders have no meaning in a given table, such as the Windows folders on the host or XDG and macOS inside the prefix. In that case the whole template should resolve to nothing, not to a half-substituted string. I add a `hasValue` flag to `Placeholder` and make `resolvePath` return an empty string when it hits such an entry. The existing dedupe already skips empty paths, so these templates vanish. Placeholders that are not in either table, like `<base>`, still stay in the text as before.

A template can be valid in both places. `<home>/any` with no OS condition could live on the host or in the prefix. So I use the OS set of each template, taken from the non-empty `os` values in its `When` conditions. The host form applies unless that set is exactly {windows}. The prefix form applies when there is a prefix and the set is empty or contains windows. Per template, the host form comes first and the prefix form second, and repeats are dropped. To avoid duplicating the manifest walk, I pull the loop into a `collectSavePaths` helper that takes a callback. The existing single-table `resolveSavePaths` stays, and a new overload takes a host table plus an optional prefix table.

Finding the prefix is not this file's job. I call `findCompatPrefix(SteamPath, appId)`, which probably lives in game/manager.h, hence the new include, through a `compatPrefix` member. On Windows it returns empty and `GetSavePaths` keeps the old single-table call. On Linux, an empty prefix means passing nullptr, so only host forms come out. I also add `placeholderTables(appId)`, which returns the host table plus the prefix table when one exists. Callers that resolve single templates per game can try both. Those callers and the header declarations still need a look.

Some edge cases matter. `<osUserName>` inside the prefix must be "steamuser", not the Linux login. A condition with only a store and no OS counts as "any OS", so both forms appear. With no prefix, a template whose OS set is exactly {windows} yields nothing rather than a false host path. A template like `<winAppData>/...` with no OS condition drops out on the host because of the missing value, and it resolves only in the prefix.

Tests should cover several things. The host table must turn every Windows and macOS placeholder into "" while `<osUserName>` and unknown placeholders still behave. The prefix table must map each folder, with XDG resolving to "". The two-table `resolveSavePaths` needs a manifest that mixes OS sets, checking the exact order (templates in byte order, host before prefix) and that a repeated unresolved `<base>` path appears once.